Ownership of the library file is spread out. The scan layer holds the journal, the flush, the replace and the test hooks. Editing, app shutdown and the tests all reach into scan for them. The library file needs one owning module that everyone goes through, so that later work on its storage stays in one place.

Today several places reach into scan for the library file. This test resets state with scan::library_file_testing::forget_all() both at the start of each reader/place case and at the end. Other code calls scan::with_library_file, scan::replace_library_file and scan::flush_library_file. The checkpoint writer locks the cache path itself and writes it with fs::write_file_atomic_under. library_cache.cpp also holds write_library_cache and its emit/drain machinery. I am moving all of this behind a library_store module. Renaming inside scan is the other option, but it would leave file ownership tangled with scanning.

In this test the change is mechanical. The include becomes library_store/library_store.hpp, and both forget_all calls go through library_store::for_tests. The reset has to stay in both spots, or cached file state leaks between the SCOPED_TRACE cases and into later tests. The other callers move too, including set_quiet_ms in the GTK probe. The test itself is unchanged: it still pins down that no reader follows a link or waits on a FIFO.